When the program writes configuration to the box (parameters, tables, or the end of configuration), the stored offsets survive as long as the values read back afterwards match the earlier read. But any write makes the box end its configuration and start measuring anew, so the old offsets are no longer valid. Offsets should be cleared after any such write, whether or not the values changed.

Right now the serial service class in this header keeps no record of configuration writes. The form decides whether to zero offsets by comparing the fresh read with the previous one, plus a few flags for program start, port change and link loss. A write that leaves the values the same therefore goes unnoticed, even though the box restarted its measuring. Comparing values can't catch this. What I need is a count of writes the service has sent, kept whatever the outcome, because a box told to take values may have taken them even if the reply failed.

I'll add a counter member and a const accessor, ConfigurationWrites(). The counter goes up in SendCommand for the write commands (corrections, calibration, resolution, line counts, dimension types) and for CmdEndConfiguration. A central spot like that means no write path gets missed. The form saves the count at each whole read and zeroes the offsets with a new reason when the count has moved. A test should show that a write of identical values, followed by a read, clears the offsets, and that a read alone does not.